When the layout cannot finish a structure, all the user gets today is a bare problem such as "TB 未知数据类型: "TMissing"". Nothing says what happens to that structure in ClassType.lua, or what happens to other structures that point to it or hold it. Each unfinished structure should be reported as left out of the script, naming the member or parent it stopped at with the type as the user declared it. Entries that refer to it should also be reported, so the user can tell what is missing from the output and why.

Right now ReportIncompleteLayout logs the incomplete-layout text and the failed line with its index and input position. It raises one failure problem, then one kUnresolved problem for each unresolved line. That problem is built from the text before the '=' plus kLayoutUnknownType and the raw unresolved value. The value is whatever the pass could not read, which can differ from what the user wrote. So I want the message to name the member and use the type from the structure's declaration line in the reference list. If there is no member, the parent is what failed. The structure itself is being left out of ClassType.lua, and the log and problem list should say that plainly.

This file only holds the message texts. I need a log form ("结构 X 未能生成偏移，已从 ClassType.lua 中略去：" followed by the cause), a shorter problem form ("结构 X 已略去：…"), and the words for member and parent. There are also two texts for entries that name a left-out structure. A pointer to it is rewritten as a plain pointer. A member that holds it by value is dropped, and that message gives its offset inside full-width parentheses. The comments should show sample output so readers know how the pieces join. The driver test should pin down the exact problem strings for TA and TB under the new left-out kind, since that kind also needs its own problem-list label.